Comparing a model against a reference mesh assumes the points are already numbered. If they are not, the comparison silently runs on meaningless point indices. Callers should be able to tell that the mesh cannot be flattened, and mesh comparison should no longer depend on the grid code.

Today the comparison header declares both FlatMesh and flatten_grids, which returns a FlatMesh by value. The comparison source includes grid/Grid.h only for flatten_grids. That function walks Grid::gGrids and writes each element's point index as effective(...).id - 1. The value is only meaningful after renumber_grid_pts has run, and nothing reports when it has not. So a report_mesh run on an unnumbered model compares garbage indices. The comparison code also drags in the whole grid layer just to build its input.

I am moving FlatMesh and flatten_grids out into their own header. The comparison header includes that header, so code that only needs FlatMesh and compare_meshes keeps compiling, and mesh_compare.h stops declaring anything grid-related. flatten_grids changes to fill a FlatMesh& and return false when the mesh is not numbered. Every caller has to change with it. load_reference_mesh calls it right after merge and renumber, so it can ignore the result. report_mesh stops with "the mesh is not numbered; nothing to compare". The test helper model_of expects true. A test should pin that flattening unnumbered grids returns false, and that flattening a numbered model gives the same mesh as before.